The terminal encoder's tests each check one narrow situation, and nothing drives it through a long run of mixed, unpredictable frames. Real screens combine scrolled bands in either direction, scattered cell changes, blanked tails of rows and unchanged frames, in terminals of odd sizes and in both colour modes. I want one test that keeps editing a frame at random and confirms after every frame that the terminal shows exactly what was sent. It should also confirm that scrolled bands reach the terminal as region scrolls rather than full redraws, so the bandwidth saving is actually used.

The suite already has the pieces I need. Replay builds a terminal of a given size and colour mode and shows frames into it. RandomFrame and RandomCell, driven by a seeded Random, give deterministic content. The existing tests feed only a few frames each, for example RandomFrame(21) and RandomFrame(22) in the truecolor test. So the encoder's diffing, including its choice to scroll a region, is never exercised against a long sequence of mixed edits. A bug where one optimisation leaves state wrong for the next frame would go unnoticed.

I plan a single test that loops over shapes. Those are 80x50, 93x57 and 64x33 in indexed colour, plus 80x50 in truecolor, so mismatched widths and heights get covered along with both palettes. Each shape starts from RandomFrame(77) and runs 120 steps. Each step picks one of four kinds. The first scrolls a band: top below 40, height 2 to 11, clipped to ScreenRows, shifted 1 to 3 rows up or down, with the vacated rows filled with fresh random cells. I copy the frame before the shift so reads don't see rows already moved. The second scatters up to 299 random cells. The third blanks a row from a random column to its end with a random attribute. The fourth changes nothing, which tests that an idle frame stays correct. I expect Replay's Show to check the emulated screen against the frame, as the other tests rely on. I break the loop once a failure appears so one fault doesn't flood the output, and SCOPED_TRACE names the shape.

Exactness alone doesn't show the scroll path is used, because a redraw is also exact. So I also count the frames whose output holds a scroll-up or scroll-down immediately followed by the scroll-region reset, the "S\x1b[r" and "T\x1b[r" sequences. I require more than five such frames per shape. Matching on the reset suffix ties the count to region scrolls specifically, and probably relies on run.bytes holding only the latest frame's output. That needs a look.

The bound of five is loose on purpose. About a quarter of 120 steps are band scrolls, but the encoder may reasonably redraw a small band or one clipped at the bottom. A tighter count would make the test brittle without pinning down anything more useful. I need to add the algorithm header for std::min.